A run from the ETP workbench can write its report or series over a file that the same run reads, or over one of the program's own files. Examples are the temperatures file, a link or hard link to an input, a path through "..", a table named in a different letter case, or the protocol. When a run is refused or fails, the input files in the program's folder have already been replaced. Each runner should check every result before writing anything. A refused or failed run should leave every file exactly as it was, show no report or chart, and tell the caller whether it completed.

Today `thorwaitc`, `etpblanec`, `turcoutac` and `Balancec` return nothing. Each one first writes its input files (THORWAIT.INP, est2tem.dat, ETPBLANE.INP, CULTIVO.INP, TURCOUTA.INP, turn.inp and the rest) with `crear`, and only then runs the engine. `crear` just overwrites. The engine does its own collision checks, but by then the earlier inputs are gone, so a refusal still leaves the folder changed. Nothing on the workbench side stops the report box from naming est2tem.dat or a link to THORWAIT.INP. `calcular` decides on the chart from `error_calculo` alone. `Balancec` copies the two series into the folder before it has checked the report against them. After the run it writes the report's copy without checking that copy or reporting a failure.

The fix has two halves. First, every result goes through the one shared rule, `choque_de_salida`, before any write. It is given the program-folder paths the engine reads, so links, hard links, ".." and the program's tables are judged the same way everywhere, and the refusal text comes from `mensaje_choque`. I also want `es_fichero_del_programa` to stop keeping its own fixed list of tables and help texts. It should keep only the exchange files the program writes itself and ask the rule for the rest. Otherwise the two lists will drift apart.

Second, for the writes that must happen, `crear` takes a `motor::Respaldo` and records what each file held before writing it. A small `ejecutar` helper runs the inputs and then the engine, and restores the recorded files if either step fails. I considered writing the inputs to temporary names instead. The engines read fixed names in the program's folder, so backing up and restoring is the only option that doesn't touch them. The engine entry points such as `calculo_thornthwaite` therefore need to return a bool, and the header's `entradas_*` functions get a defaulted `respaldo` pointer so other callers still work. What `EjecucionConSalidas` scopes is probably the set of outputs written during a run; its header needs a look.

`Balancec` needs the most care. The series inputs are still refused when their names belong to the program. The report in the program's folder is checked against both series sources, BALANCE1.INP, BALANCE2.INP, the protocol and the annual file. It is also refused when its bare name matches either series name, since the copies land under those names. Each series copy is checked against both sources. The report's copy at the chosen path is checked up front with `comprobar_salida`, but only when it will actually be written, that is, when results are shown and the path is neither in the folder nor the same file. The series copies move inside the inputs step, so they are backed up like the rest. If writing the report's copy fails after a complete run, the user is told, the run still counts as complete, and the viewer is skipped.

An empty box must not trip the program-file check. `choque_de_resultado` therefore only adds `Choque::programa` when the box is non-empty and the path lies in the program's folder. In `calcular`, the chart now also requires the runner to report completion. The Turc–Coutagne branch still ignores `turcoutac`'s result, so `completo` stays false there and no chart follows that method.

A test should go through each runner with these cases:
- the report set to the temperatures file, a symlink to THORWAIT.INP, a hard link to est2tem.dat, a ".." path, a table in lowercase, a series set to the uppercase table, and the protocol;
- a run the engine itself refuses, such as a latitude missing from the table.

For each case it should check that the exact message appears, that the report, series and exchange files from an earlier complete run are unchanged byte for byte, and that neither viewer nor chart follows.